When a player or support person edits the progress key with a registry editor, numbers such as level, score and auto are saved as four-byte DWORDs. Today the game reads those bytes as text, finds no number, and drops the edit. It should honour such values, with the same bounds that apply to numbers stored as text.

Right now `ProgressStore::loadNumber` queries the value's info and reads the bytes as UTF-16 text, parsing a decimal number from them. It only checks that the size fits the text buffer and never looks at the stored type. A DWORD 5 therefore reads as the character "\x05", which holds no number, and the destination keeps its default. I'll check the type before the text path. If `info->type` is `ValueType::dword` and the size is exactly 4, I query the four bytes and decode them with `readInt32`. The result is stored only when it lies within lowest..highest. A failed query, or an out-of-range value, leaves the destination as it was. A DWORD of any other size, and every other type, still falls through to the text reading. "stat" keeps being read by its bytes, as before.

The standalone decoder used by the hardening tests has to agree with this, and so does the web side that inspects a progress file before loading it. Both need the same DWORD rule. The test that asserted wrong-type values load by their bytes now expects level 5 and auto off. A new test should check that in-range DWORDs load (3 and 345, and auto 1 gives autoAdjust false). It should also check that an out-of-range DWORD and a negative 0xFFFFFFFF fall back to the defaults.